Two statements in the dispatcher are not laid out the way the project's formatter would lay them out: the Resolved aggregate in resolve() and the holds_.hold call in dispatchManagedMap(). Reformat them so a formatter pass or check reports nothing, with behaviour left exactly as it is.

In resolve(), the Resolved initializer breaks after role.id, which leaves deriveAction(event) alone on the second line. In dispatchManagedMap(), the hold request is broken across two lines even though it fits on one within the column limit. Both probably come from edits made by hand that never went through the formatter, so a check would flag them. I want the formatter's output: the Resolved fields split into two rows of three, aligned into columns, and the holds_.hold call written on a single line.

I am not touching the order of the initializer fields, the arguments, or any logic. Resolved keeps the same six members in the same order, and the hold request carries the same key, control name, role, command, boardId and index. Since nothing changes at runtime, no new test is needed. The existing dispatcher tests should still pass, and a clean formatter check is the real confirmation.